The CII import needs to refuse an element of zero length. The batch import and every cell already refuse such an element. It should fail with "This element has zero length", naming the offending element's line, and it should leave the unit settings untouched, as the other refusals do. That keeps both imports consistent with the rest of the program.

The CII refusal test already covers a set of bad inputs. Each case checks the message and line that Read returns and checks that g_UnitsSettings is unchanged afterwards. The set includes negative node numbers, a zero UNITS factor and a misspelled VERSION header. It has no case for an element with no length. The neutral import is getting the same zero-length case, so the CII side should match. Whether the CII reader catches zero length already, or needs a check so that it refuses like the batch import does, still needs a look.

For the test I build a minimal sample, noLength. Its first element runs from 10 to 20 with dx 120, and its second runs from 20 to 30 with dx 0. The second therefore has zero length, while the first is a valid lead-in. I locate the expected line with LineOf(noLength.Text(), " 20 30") instead of an offset from elements. That makes the message name the row of the second element. The shared loop already pins down that the refusal leaves the units as they were.